The chart view keeps all of its state as loose public members: scale and centre, display switches, the AIS receiver and its live-tracking counters, the field image, fonts, and pens held as raw heap pointers. Any code can write any of it, tests reach straight in, and nothing shows which fields belong together. Because the pens might in principle be missing, drawing code carries fallback pens. I want the view's state private and organised by role, with pens that always exist, and with behaviour unchanged, including AIS tracking, dead reckoning and the AIS status list. Tests should still be able to check the view's initial state.

Today this file's live-tracking code reads and writes flat members of WXZephrinView directly: aisActive, ais, tickCount, uploadRounds, ftpActive, drLat and drLon, busyDrawing, aisReport, aisStatusShown, and scale, which OnAISStatus sets to 0.5. The pens are wxPen pointers that the constructor creates with new and the destructor deletes. Because a pointer could be null, the free helper PenOf picks red, magenta or blue and falls back to a static solid blue pen. AdvanceAIS has its own fallback to *wxRED_PEN for the alarm circles. None of these pointers can actually be null after construction, so the fallbacks guard nothing, and they obscure who owns the pens.

The underlying problem is that everything is public and ungrouped. The canvas, the drawing files, the mouse handlers and the tests all reach into the same flat namespace. That makes it hard to tell which fields describe placement, which belong to AIS and live tracking, which drive animation stepping, and which hold the field image. It also means any caller can leave the view inconsistent.

I'll make the state private and gather it into small structs by role. Placement becomes place (scale, centreLat, centreLon). The display switches become display. AIS, FTP and dead reckoning become live. tickCount and animation go under stepping. The field image, its values and busyDrawing go under field, with pens, fonts, data and the rest alongside. MyCanvas gets friend access because it is the window half of the view, and a test-only access struct gets friendship too. I considered a getter and setter for every field, but that is far more surface for no gain. I also considered keeping the pens as smart pointers, but that keeps nullable semantics the code never needs. Holding the pens by value removes the new/delete pairs and the fallbacks together. PenOf reads private pens, so it becomes a const member, VectorPenOf, which returns pens.red, pens.magenta or pens.blue.

Behaviour has to stay identical. The old blue fallback was blue anyway. The red pen the constructor built is 255,0,0 at width 1, the same colour as wxRED_PEN. I still need to check that the new pen members are initialised with exactly the colours and widths the constructor used: dark green, blue, red, magenta, brown and green, all solid and width 1. In LiveTick, the tick threshold of 14, the ordering of ReadAIS, AdvancePosition and AdvanceAIS, the upload condition, and the final repaint guarded by busyDrawing must only be renamed, not reordered. The skip and distance checks in AdvanceAIS, including the exception for an alarmed ship's line to a (0, 0) point, stay as they are.

Beyond this file, the header gains the private section and the friends, and MarkChartStale writes the chartStale flag in its new group. The constructor fills the grouped members and can stop allocating pens, and the destructor stops deleting them. The drawing files and WXZephrinView_Mouse.cpp probably touch the same members and need the same renaming. The canvas should keep compiling through its friendship.

The tests should pin the initial-value table through the access struct: scale 5, AIS and FTP off, vessel tracks shown, position history, soundings and route hidden, not animating, redrawn set, not printing, and the first and last vessel points at the origin. They should also check that the field image is 1600 by 1200 and starts white. A check that each pen carries its expected colour would catch any initialisation slip.